The Signals feature spells out each of its interface strings, in Chinese and in English, at every place the string appears: the signal send dialog, the DBC open flow, the tab title and the table's late mark. Because the wording is scattered, it is easy to let the two languages drift apart, or to word the same thing differently in different places. The signal texts should live in one place so the bilingual wording stays consistent. The visible behaviour should not change.

Right now SignalSendDialog calls the generic Pick(english, chinese, english) from gui/language_pick.h for its window title, the message combo's accessible name, the "报文(&M)"/"&Message" label and the refusal shown when no DBC message is loaded. SignalsTabs does the same for the open-file dialog, the settings warning, the gone-files notice, the tab name and the context-menu entry. The table model used to receive its late mark from outside through SetHeadings, and it now takes SetEnglish instead. I want every signals string to sit in one table, reached through a single lookup in gui/signals_pick.h, with SignalsPick(english, SignalsText::...) as the call. Passing an enum keeps the call sites short and makes a missing translation a compile-time matter, not a matter of copying text by hand. Keeping Pick with inline literals would leave the duplication in place.

In this dialog I replace the four Pick calls and swap the include, because the dialog no longer needs language_pick.h. The mnemonics must survive, so MessageLabel keeps its "&M"/"&Message" forms and the buddy link to m_choice keeps working. GoneAtStartUp has to keep its %1 placeholder for .arg to fill. I also need to check that the Traffic tab text, which still uses Pick, leaves language_pick.h included in SignalsTabs. A test should check that every SignalsText value gives a non-empty string in both languages, and that the placeholder and mnemonic markers are present where the callers rely on them.